When WantTabs is set, the tree should treat Tab and Shift+Tab as its own keys for moving between columns and nodes. Today Qt takes them for focus navigation, so the keys never reach the tree. Timers that belong to input handling, such as expand, scroll and search, are also killed as soon as they fire instead of being acted on. Both should work.

WMTimer now handles the change-notification timers and sends every other id to KillTreeTimer. The comment says those ids belong to the input and drag code, which now has its own handling in the mouse code. So the default branch should pass the id to InputTimer and let that code decide whether to act on it or kill it. I still need to check that InputTimer kills any id it does not know, so no timer keeps firing.

For Tab, QWidget::event deals with Tab and Backtab key presses itself (focusNextPrevChild) before keyPressEvent is called. Overriding keyPressEvent alone therefore can't catch them. In event(), when WantTabs is set and the key is Tab or Backtab with no Ctrl or Alt held, I pass it straight to keyPressEvent and return true. Ctrl+Tab and Alt+Tab still go to the base class, which passes them on to keyPressEvent without moving the focus. Shift is allowed because Backtab carries it. Tests should check that Tab reaches keyPressEvent only with WantTabs set, that Ctrl+Tab still goes to the base class, and that a search timer reaches InputTimer.